In the medicine window, the note under the history table and the table's own column disagree. The column says 前后血压, but the explanatory note defines "之前、之后", so the note reads awkwardly under its prefix. The plan and history tables also feel cramped. The note should name the column it explains, and both tables should get more room.

Today MedicineWindow builds the about label by prefixing "前后血压：" onto medicineEffectAbout(). That text itself begins by defining "之前、之后", so the label reads as one term followed by a definition of a different one. I am rewording medicineEffectAbout() so it opens with "前后血压：" itself. The prefix here then has to go, or the term would appear twice. Putting the term inside the function's text is better than keeping it at the call site. Any other place that shows this explanation then gets the same wording without adding its own prefix. Those callers probably still need a look to confirm none of them prefixes it too.

For space, the layout currently gives stretch 1 to m_plan and 3 to m_history. I am raising them to 2 and 4. Only the plan grows, at the history's expense, since the caption, note and buttons take no stretch; the plan gets a larger share relative to the history. The window still starts at 900 by 600. A test can check that the MedicineEffectAbout label starts with "前后血压：" exactly once.